The frame pacer holds back the very first picture by a whole frame. There is no earlier flip for it to keep pace with, so this only delays start-up. The first wait should return immediately, and later frames should still follow the steady 60 Hz schedule from there.

Today `cFramePacer::Wait` handles the first call by setting `started`, taking `origin` from the current clock reading and setting `frame` to 0. It then falls through into the normal path, which increments `frame` to 1 and waits for `Tick(1)`. That is a full period after the origin, so the first picture is always held back one frame for nothing. I could shift the origin back one period so tick 1 lands on "now". Returning straight out of the `!started` branch is clearer, though: the first call is tick 0, returns without touching the clock's sleep, and anchors the schedule. The missed-tick and stall handling only run on later calls, so that logic stays as it is.

The header comment on `Wait` needs to say that the first call returns at once and counts as tick 0. The test should check two things. After advancing the fake clock, the first `Wait` records no sleeps and leaves the time unchanged. A second call made a few milliseconds later then lands exactly one period, 1000000/60 µs, after that first call.